Controls placed on a tab control's pages show up in the wrong place. The form gives their twip positions from the tab control's own corner, tab strip included. The tab widget only works out where its pages sit once it is shown, so the offset used when building the form is off. PanelForm fixes this by hand in Form_Load, which is a patch. A second problem is that switching to another window fires the LostFocus event of whichever control has focus, even though the user never left that control. Both behaviours should be correct in the generic form.

Right now Form's constructor forces the tab widget to lay out early. It resizes the widget, sets the current index, calls ensurePolished, and copies page 0's geometry onto every page. It then takes the child offset from the page's mapTo(tabs) position. That position is not real until the widget is actually shown and laid out, which is why PanelForm::placeTabContents moves everything again in Form_Load. I'd rather ask the style where the contents go. A small QTabWidget subclass can fill a QStyleOptionTabWidgetFrame and query SE_TabWidgetTabContents. That gives the page corner before any layout runs. With that, the forced layout in the constructor and PanelForm's placeTabContents, both its declaration and its call in Form_Load, can all go. Tab containers then have to be detected with dynamic_cast on the subclass instead of qobject_cast on QTabWidget, because the subclass has no Q_OBJECT. The test should show the form, wait for exposure, and check a child on page 0 and one on page 1 after setCurrentTab. IN1 should map to (20,60) and Open1 to (87,60).

For focus, the eventFilter counts every FocusOut as LostFocus. I'll skip ActiveWindowFocusReason and PopupFocusReason, because those mean the window or a popup took activation, not another control. The test should focus Text2, clear the log, activate a separate widget, and expect the log to stay empty.